The save-game tests, and a fixture setup in another test file, each hand-build the gardener carrying a watering can. They repeat the same seven lines with only a few values changed. It is hard to see what differs between them. Any change to how a carried can is set up has to be made in every copy. I want one shared way to set up the gardener with a can.

Today two tests in this file and one setup routine elsewhere do the same work. Each allocates a CItemTool(19, 0), sets quantity, capacity and state, attaches it to gardenerLink.carried, and then sets gardenerLink.animation and position. Capacity is always 5 in these copies. Usually quantity is 3, state is 1 and the animation is "walk_down". The test of a garden saved before the first visitors uses quantity 2, state 2 and "StandWatering" instead. The position differs in every copy.

I'll put a protected helper on the shared test fixture, GiveGardenerACan. It takes the position as required, and quantity, fill state and animation as defaults that match the common case. That way each call shows only what differs from the usual can. The fixture header needs to include CItemTool.h for this. The helper keeps the raw new. Ownership passes to gardenerLink.carried just as before, and that ownership should probably be checked. I'm not changing the values passed, so the tests should cover exactly the same cases as before. The existing round-trip checks and CheckWithPythonReader already pin down that the carried can survives a save and load.